The candle chart redraws its cached layer every frame by blending it pixel by pixel into the window. This is slow, even though the layer is fully opaque. A live chart repaints many times a second, so this costs CPU for nothing. The cached layer should be copied into the window as cheaply as possible. What appears on screen must stay the same, and the cache must still rebuild correctly when its inputs change.

Today PaintTo keeps FLayer.Img as a Format_ARGB32_Premultiplied image. It rebuilds it when the key changes or the image is null, and reallocates it only when the pixel size changes. Each paint then draws that image onto the window painter. When the window's back buffer is a QImage of another format, such as RGB32, the raster engine has to convert or blend every pixel instead of doing a straight line copy. I want the layer to match the target's format.

I can read the target through painter.paintEngine()->paintDevice(). If its devType is QInternal::Image and its format is RGB32 or ARGB32_Premultiplied, I adopt that format. Otherwise I keep ARGB32_Premultiplied as the fallback, which matters when there is no paint engine, when the target is not an image, or when it has an unusual format. Allocating an RGB32 image is fine only because the layer is painted opaque everywhere. I should check that the layer painting really covers every pixel, since RGB32 cannot hold transparency. A format mismatch must also force both a rebuild and a reallocation. Otherwise a changed back buffer would leave a stale-format cache in place. A test should check that the cached format follows the target and that the output matches pixel for pixel.